The frame-timer commands and the error-report kinds are bare, file-wide names such as Start, Stop, Advance and Fatal. They read like generic words, can clash with other identifiers, and nothing at the call site says which group they belong to. That matters more now that the framework's process-wide state and timer are being gathered into one per-run object. I want every window-message and device-switch call site to name the group a command or report kind comes from, with no change to what any message, switch or error report does.

The message handler and the device-switch routines pass unqualified constants everywhere. A fatal error goes through ReportError(..., Fatal). The animation toggle calls FrameTimer(animating ? Start : Stop). Single-stepping calls FrameTimer(animating ? Stop : Advance). WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE stop and restart the timer while animating. FallBackToWindowed and ChooseDeviceInteractively report Fatal when ReleaseDevice or CreateDisplayDevice fails. ChooseDeviceInteractively also calls Start and then Stop on a paused app, so that one frame gets drawn with stepOnce set.

The problem is where these names live. Start, Stop and Fatal sit at namespace scope, so any other Start or Stop in a translation unit that includes the headers is ambiguous or silently shadowed. A reader of FrameTimer(Stop) also has to go looking to learn that it is a timer command. The timer has become the FrameClock class, its switch now uses TimerCommand::Start and the like, and the error tests already call ReportError with ReportKind::Fatal. So the bare names are going away, and this file has to follow.

I am qualifying every use as TimerCommand:: or ReportKind:: and changing nothing else. One alternative would be a using-declaration at the top of the file to bring the old names back. That keeps the ambiguity the whole rework is trying to remove, and it makes this file read differently from the timer and the tests. Another option would be wrapping each call in a small helper such as StopTimer(), but that adds surface for no gain.

The ternaries need care. Both arms must be qualified the same way so the expression keeps one type. The types should also stay compatible with the parameters. FrameClock::HighResolution still takes an int command, and a test passes a literal 7 to ReportError. So the groups are probably unscoped enumerators inside a struct or namespace rather than an enum class. That needs a look at the header, because an enum class would not convert to int and these calls would stop compiling. The order of the Start-then-Stop pair in ChooseDeviceInteractively must stay exactly as it is. Per the timer's comment, a Start while the timer runs does not move the base mark, and the Stop then freezes time for the single step.

Every other caller of FrameTimer and ReportError has to change in the same step, or the build breaks. That covers the header that declares the constants, the start-up code in the framework file (already being switched to ReportKind::Fatal), the FrameTimer wrapper, and any sample applications or tests that still use the bare names. A search for bare Start, Stop, Advance, Fatal and SwitchedToReference after the edit will catch stragglers.

Tests should show that behaviour is unchanged. The existing ReportError tests already check the message-box text for every code with each kind, and the close-path order for fatal reports. For this file, I want tests that toggle animation, step a frame, and drag the window through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. They should assert that application time freezes and resumes as before, and that Advance moves a stopped clock forward. A test of ChooseDeviceInteractively on a paused app should confirm that it still leaves the clock stopped with stepOnce set.